The test helper that records a serial worker's signals as text lines has grown long and repetitive. Each signal needs a hand-written connect with its own lambda and its own formatting, and the filters that pick lines by prefix or pick update outcomes are spelled out as loops. Adding a signal means copying boilerplate, and the formats can drift apart. The recorder should stay just as useful to the tests, giving the same line shapes ("name" or "name:args", with "/" between several arguments) and the same filtering, in far less code. The line-counting helper is no longer wanted.

Today WorkerTrace's constructor connects ten SerialWorker signals one by one. Each gets a lambda that calls a shared add. Signals without arguments produce a bare word such as "connected" or "success". Signals with arguments produce a prefix, a colon and the value, so baudRateInfo gives "baud:<rate>" and progress gives "progress:<sent>/<total>". The helpers with and outcomes each walk lines in a hand loop, and count calls lines.count. The pattern is entirely regular: a name, plus the arguments joined by '/'. Only the hand-spelled code keeps it from being written once.

I'll write a variadic member template, record, that takes the worker, a pointer to a signal member of type void (SerialWorker::*)(A...), and a name. It connects a lambda taking A... that turns each argument into a string through QVariant(args).toString() and collects them in a QStringList. If the list is empty the line is the name alone, otherwise the name, a colon and the parts joined by '/'. That reproduces every existing shape. "progress:3/10" comes out the same, and integers and QStrings both convert through QVariant. I could use QString::number overloads or a per-type formatter instead, but QVariant covers int and QString uniformly with no extra overloads. The catch is that any future signal argument type must be something QVariant can build and turn into text, so a new signal needs a look when it is added. The signals must also be non-overloaded, or the member-pointer deduction fails. The name is a const char*, so the empty case relies on QString's implicit conversion when it is appended. The non-empty case prepends ':' to the joined QString before adding the name.

For with, I'll use QStringList::filter with an anchored regular expression built from the escaped prefix, then strip the prefix in place. Escaping matters because prefixes contain ':' and might contain other metacharacters. outcomes becomes a filter on "^(success$|failed:)". It keeps exactly the old rule: the whole line equals "success", or it starts with "failed:". Order is preserved as before. I'm dropping count because nothing should still call it. Any remaining caller has to be checked and rewritten, probably with lines.count or with(...).size(). I'll add the QRegularExpression and QVariant includes.

The worker test file is being trimmed in the same spirit. Its reports helper becomes a filter with a negative lookahead on "log:", so it leans on the same line format.

Tests should pin down that each recorded line is byte-for-byte the same as before. That means bare names for connected, disconnected and success, "baud:<n>", "progress:<a>/<b>", and text-carrying lines with the colon. They should also check that outcomes picks only success and failed lines, and that with removes exactly the prefix. The existing worker tests exercise all of this, so they passing unchanged is the main check.